The handover slip printed when a repaired item goes back to the customer carries no barcode. The ticket printout has one, "T" plus the ticket number, which the scanner at the counter reads. The slip should show that same barcode, placed under its title at the right, so staff can scan the slip the same way and find the ticket.

Today the HandoverSlip constructor builds its band with a right-aligned title and a thin ReportShape bar at y 33. Below that come the warranty rows from 38 down. Nothing on it can be scanned. The ticket copy is getting a ReportBarcode bound to the "cislo" field, with prefix "T", the Code128 encoder and right alignment. The slip should match it exactly so one scanner setup reads both. The slip is probably not fed from a ticket record, so I give m_report a field source that answers "cislo" with details.number and empty for anything else. With an empty number, the layout draws no bars at all.

I place the barcode at (100, 12), 90 by 10.2 mm, between the title and the bar. Right alignment keeps it flush with the title's edge. The 10 pt FontFamily text matches the ticket copy. A test should render the slip to PNG and have zbarimg read "T" plus the number, skipping when the tools are missing.